The budget for script calls does not see native work done inside one instruction or one row. Concatenating or comparing long strings, sorting them, parsing or encoding megabytes, `table.insert` at a position far outside the table, and keys left in the shared `R.globals` can all run long or stay behind. The hostile-script inputs should cover these cases, so that such work is shown to end the call and leave the state usable.

Each hostile template in kHostile splices the input text in at `[==[@]==]`. The current templates cover a case-changing loop, a huge assert message and coroutine recursion. They do not reach native work that happens between hook counts. That work includes one `..` of a long string, `<` on two long strings, `table.sort` over long strings, `R.json_parse` and `R.osc_encode` on big inputs, and `table.insert` at -2^31. The budget now charges for allocation, for the bytes a row is given and for parsed JSON. `table.insert` checks its position the way Lua itself does. So the inputs need to reach each of these paths, with the spliced text changing the sizes and contents.

I am adding two templates rather than extending the existing ones, so that each function tests one path. `a` is sized to about 2^14 bytes as long as `s` is much shorter than that. `j` repeats `s` in quotes 2^12 times, so a `s` that contains quotes makes the JSON invalid, and that error path should also be exercised. In `main`, the key written to `R.globals` and the value appended to it must disappear when the group is released. The wide `unpack` and `string.byte` probably run into stack limits, and that error should come back cleanly. The test itself must only confirm that the template builds and runs without crashing or hanging.